When `vmeasure save` commits a record from a station folder, the station itself would then report that record to the supervision service and write it into the result database. The command-line save should do the same, and it should wait for the answers before it exits. A caller also needs to tell "stored but not reported" apart from "not stored at all". Exit 4 should mean the first case: the record is kept and the report waits in the outbox to be resent. Exit 10 stays a failed save. With `--json`, the output should carry a `report` object that shows, party by party, what happened. Nothing on stderr may leak the database password.

`StationReporter::recordStored` is fire-and-forget. It builds the supervision entries and hands them to the outbox. In the answer lambda it shows the outcome boxes and, when the upload fails, possibly a gate message, and then it simply returns. The result database is handled alongside. Nothing comes back to the caller. That is fine inside the running station, which stays up and resends later. A one-shot `save` process cannot work like that: it would exit before any party answers and could not say whether the report went through.

I'll add a second `recordStored` overload that takes a context object and a `done` callback carrying a `ReportOutcome`. The outcome records, per party, whether it was tried, whether it was accepted or written, and a readable error, plus `tried()` and `ok()`. The old signature forwards to the new one with null context and callback, so the station's behaviour is unchanged. A shared join counter decrements as each party answers, and `done` fires after the last answer, guarded by a `QPointer` so a vanished context is ignored. I prefer this to having `save` poll the outbox: the outbox says what is left, not why, and the supervision path has several distinct failures. The upload can be rejected, the end notice can go untried, or the end notice can be refused. The outcome should say which one happened.

There are edge cases. When nothing is configured, the count is zero, and `done` is still delivered with an empty outcome, queued rather than called inline, so the caller's event loop sees it the same way in every case. Unreachable parties have to fail within a bounded time. The test therefore sets `PeerConnectTimeout` to 2 and `PeerCallTimeout` to 5 in the station settings. Reports that are not accepted stay in the outbox for the resend. The test expects two entries left when the service is unreachable, presumably the dimension result and the end notice, and one when only the database is unreachable.

The test needs a PostgreSQL table matching the station's `CarOutside`. Two integration tests already carry identical copies of that schema, so I'll move it into a shared `carOutsideTable()` in a header beside `PgServer` and have all three tests use it. In this test the server starts lazily on the first row that needs it and is reused across rows. It is dropped in `cleanupTestCase`, and each row recreates the table with one inspection row for the serial in the form.

The test is data-driven over the service and the database, each off, up or down. "Down" points at a port taken from a `QTcpServer` that is closed again right away. `init` writes `ConnectNetmode=0`, so existing tests report to no one. Settings go where the programs read them: the native store under the test's config directory, and an INI file in the station folder. That INI file's name is unclear to me, but it is what the station reads. The database password contains `;`, `{`, `}` and `=` to exercise connection-string handling, and the test asserts it never shows up in stderr.

For every row the test pins down several things. The exit code is 0 or 4. The record is always stored, with length 9030. The `report` fields `configured`, `supervision` (off, accepted or failed) and `resultDatabase` (off, written or failed) are checked. "上报失败" appears on stderr exactly when the exit code is 4. The outbox count matches the row. When the emulator is up, it must have seen the jkids `18C81` and then `18C58`. When the database is up, the row must carry `Readflag=1` and `Length='9030'`.